Finding where an ASCII run ends is slower than it should be. When an 8-byte word contains a non-ASCII byte, the code goes back and rescans that word one byte at a time. It should report the first high byte directly from the word it already loaded. Results must stay identical.

Today AsciiRunEnd loads 8 bytes at a time with memcpy and tests them against kHighBits. When a word has any high bit set, it breaks out of the loop and leaves p at the start of that word. The byte loop then walks up to the offending byte. The word scan has already worked out where the run ends, and the byte loop throws that away and redoes the work. On text with lots of non-ASCII bytes, that repeat happens for every run that ends inside a full word.

On little-endian hosts the first byte in memory is the least significant byte of the loaded word. So std::countr_zero of the masked word, divided by 8, gives the index of the first byte with its high bit set, and I can return p plus that index straight away. On big-endian hosts I keep the existing break into the byte loop rather than adding a byte swap. The choice sits behind if constexpr on std::endian::native, which means including <bit>. Tests should put a high byte at every offset in the word, including offset 0, the last byte, several high bytes in one word, and tails shorter than a word. They should check that results match a plain byte scan.